The "modified" check counts a change to a channel's third reserved word as an unsaved edit, so the program asks to save even though the user changed nothing they can see or edit. Reserved3 belongs with the other reserved words that the comparison ignores, so that only real user edits mark the document as modified.

Today ComparedChannel blanks TxFreq, Reserved1 and Reserved2 before it encodes a channel for comparison. Reserved3 passes through, so any difference in it shows up as a modification. The comment above that function already says the reserved words are not the user's, so zeroing Reserved3 in the same place is the consistent fix. Adding a separate ignore path elsewhere would split a rule that now lives in one spot. The other compared fields, such as Scan, Mode, EncTone, BOT and Public, have to keep counting.

The tests need two matching edits. ComparedFieldsCount lists Reserved3 among the fields whose bump must mark the document modified, so it comes out of that list. NavigationAndUnshownFieldsAreIgnored already sets Reserved1 and Reserved2 and expects no modification, so setting Reserved3 there pins down the new behaviour. I'll keep the rest of both tests as they are, so the remaining fields still show as edits and navigation state still doesn't.